A RETURN written with two operand fields compiles today to a plain return record (C_RET, length 2) whose operand word is zero, so both fields are silently dropped. That hides mistakes in the source. Two-field RETURNs should no longer pass quietly as bare returns, and the test descriptions should match how the compiler actually behaves.

Right now `ReturnWithTwoFieldsIgnoresThem` pins down the silent behaviour. With `st = 2`, running RETURN on "1 2" produces a C_RET record with LEN 2 and a zero in word 2, as if no fields had been given. The three-field case is handled separately and keeps the procedure open. I am changing how the two-field form is handled in the compiler, so this test asserts exactly what I no longer want and has to go rather than be patched. Whatever new two-field behaviour I settle on should get its own test in this fixture that checks the record and `ERRCNT`, next to the three-field test.

The opening comment in `RecordsAndCounts` also claims labels are `__label__` plus the name "outside any procedure" because procname is empty there. That only holds for a fresh compiler. After a procedure ends, procname is probably not reset, so I am rewording the comment to the narrower claim. I will still check the END handling to confirm this.